Saving can be refused even when the file on disk is correct. The read-back check that compares what was meant to be written with what was written only allows for the 2.3 date frames (TDAT, TIME) when the caller asked for ID3v2.3 explicitly. When the file's tag still ends up as 2.3 without that request, or the tag came from another program with those frames already present, the check fails and a good save is reported as an error. Separately, opening a file by explicit type should be driven by the same per-format knowledge the input checks already use.

Right now `createByType` is a hand-written switch from `TagLib_File_Type` to a concrete TagLib class: MPEG, Vorbis, FLAC, MPC, Ogg FLAC, WavPack, Speex, TrueAudio, MP4 and ASF. Each case builds the file with the Average read style, and some also take the ID3v2 frame factory. This file includes most of those format headers only for that switch. The input guards keep their own list in parallel, an enum of families plus mappings from extension and from type. Every new format therefore means editing two separate tables, and they can drift apart.

The families now declare the formats they cover. Each entry has an extension, a guard, an optional type and an optional constructor; the Xiph family, for example, lists FLAC, OGG, OGA, SPX and OPUS. So `createByType` can ask `tagwrapper::fileKindOfType(type)` and call the entry's `create` on the stream. It still returns nullptr when nothing matches, as the old switch did. OPUS has no type, so I expect the lookup never returns it for a type, but that still needs a check. With the switch gone, the per-format includes and the frame-factory include go too. `mpegfile.h`, `id3v2tag.h` and `id3v2header.h` stay, and I still need the header for reading the tag version below. I also need to check that the remaining formats from the old switch (MPC, WavPack, TrueAudio, MP4, ASF, MPEG) are registered in their own families with the same constructor arguments. Otherwise explicit-type opening would quietly lose them.

The second issue is in `sameContent`. After a save it compares `itemsOf(*memory)` with `withoutDateParts(itemsOf(*disk), request)`. The TDAT and TIME items are dropped only from the disk side, and only when `request.id3v2Version == 3`. That misses two cases. First, the tag on disk can be 2.3 without the request asking for it; probably the save kept the file's existing version. Then the disk side lists UNKNOWN/TDAT and UNKNOWN/TIME, and the comparison fails. Second, when the tag was read from another program's 2.3 tag, TagLib may not fold those frames into the date at all. The in-memory side can then carry them as unknown items, which also breaks the comparison.

So `withoutDateParts` should take a plain bool instead of the whole request. I decide that bool in `sameContent`: it is true if the request asked for version 3, or if the ID3v2 tag actually on disk has major version 3. I fetch that tag through `h->family->namedItemsTag(*disk, false)`; I read the false as "do not create one", and that still needs a look. The filter then applies to both sides, so the two lists are compared on the same terms. I prefer reading the version from disk over guessing which version a save will keep. The disk is the ground truth for what gets compared, and it stays correct however the version-keeping rules change. When there is no ID3v2 tag on disk, `written` is null and the decision falls back to the request alone, which is the old behaviour.

One edge case: filtering both sides means a genuine loss of TDAT/TIME is no longer caught for 2.3 tags. That is acceptable, because the comment's premise is that the date value, which is compared, already holds that information. For 2.4 tags nothing is filtered, so the check stays as strict as before.

Tests should cover the following. A file with a 2.3 tag containing TDAT and TIME, saved without asking for a version, reads back as a success. The same holds when the request does ask for version 3. A 2.4 save still fails when an item really differs. For the factory, each formerly supported `TagLib_File_Type` should still open the same TagLib class with readable audio properties, and a value outside the known types should give nullptr.